Today the gateway session acknowledges every block to the server as soon as the block is put on the delivery queue, before the application's callback has seen it. If the process stops or the callback never runs, those blocks are lost, yet the server treats them as delivered. There is also no back-pressure: a fast server keeps sending while the delivery queue grows. I want an option that acknowledges a block only once it has been delivered. I also want the delivery queue's byte limit to actually slow the server, without the session mistaking that wait for server silence and reconnecting.

Right now `OnBlock` enqueues the block with `mHOBQThread.EnqDataBlock`, immediately sends `TXRqstAck` with the block number, and sets the state. On the last block it moves to `OBW_STATE_RQST_START`, stamps `mLastFile` and bumps `mFilesTotal`/`mFilesToday`. A failed enqueue is only traced and the block is still acknowledged. `OnRepeatedBlock` acknowledges at once too. `ProcessState` drains every received message on each pass, whatever the delivery queue holds. So an ACK means "queued", never "delivered", and nothing stops the server while the queue fills.

I want all acknowledging to go through one place, an `AckBlock(number, last, enqueuedCount)`. In the normal mode it can send straight away. With acknowledgement after delivery it records the ACK as owed against the delivery thread's enqueued count. `SendDeliveredAcks(now)` then runs at the start of every `ProcessState` and sends, in order, the ACKs whose blocks the delivery thread has counted as returned. The delivery thread should wake the session through `mRXWake` after each delivery, which the constructor can hand it with `SetDeliveryWake`. The state change and the file statistics move along with the ACK, so they happen when the ACK really goes out. A repeated last block must not count the file twice. That is probably why `mFileCounted` gets reset when a new, non-continuing file starts in `OnFile`. Having `OnRepeatedBlock` use the same path with the current enqueued count covers a repeat whose first copy still sits in the queue: its ACK waits until everything queued so far is delivered.

A failed enqueue needs thought. In the ack-after-delivery mode, acknowledging it would claim a delivery that never happens. So the session terminates instead, and the server sends the block again on the resumed session. In the old mode I keep the old behaviour of tracing and acknowledging. `mQueuedThrough` now advances after the enqueue attempt instead of before it.

For back-pressure, `ProcessState` stops taking messages once `QueueAtLimit()` holds. The rest wait in the receive queue, and the receive callback's own limit holds the connection's reading, so TCP pushes back on the server. A shut-down ignores the limit and takes everything, because the DONE answer has to get through. The `OBW_STATE_RQST_START` case likewise asks for no new file while the queue is at its limit. `UpdateHold(shuttingDown)` after the loop sets or releases the session's hold. `OpenConnection` must publish the handle into `mRXHandle` so the callback on the wire-client thread can hold reading; `CloseWire` invalidates it.

Silence is the subtle part. While ACKs are owed or the queue is full, the server is quiet because of us. So `ProcessStateAux` refreshes `mLastReceive` whenever `WaitsForDelivery()` is true, not only when a message arrives. Otherwise the time-out would tear down a healthy connection during a slow callback. Owed ACKs are dropped on close: the server resends those blocks, and their repeats get acknowledged once delivered.

Tests should pin the ordering with a gate that holds the delivery callback. No block ACK should be sent while the gate is closed, and the ACKs should arrive in order once it opens. The fake wire records hold flags, so a test can check that a hold happens at the limit and is released on shut-down. Other tests should cover that no file request is sent while the queue is at its limit, that the session does not time out while waiting, that a failed enqueue in this mode terminates without an ACK, and that a repeated last block counts its file once.